Several sources no longer match the project's formatting style. Lambda bodies open their brace on the same line as the capture list. Some Allman-style blocks are written in K&R style. A few lines run past the column limit, and some initializer tables wrap unevenly. When the formatter runs over these files it rewrites them, so every unrelated edit carries formatting noise and reviews get harder. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Behaviour, output text and string contents must stay exactly as they are.

In this command file, every call to `guarded` takes a lambda whose opening brace sits right after the capture list: `guarded([] {`, `guarded([mask] {`, `guarded([port, second] {`, `guarded([boardPath, localFile] {`. The other sources follow the same pattern: `std::thread([this, script] {`, the `TcpServer` callbacks, and `Bytes([](TBinaryProtocol& out) {`. Alongside that there are `namespace {`, `while (...) {` and single-line `if (x) return;` forms, and a constructor initializer list crammed onto one line. The formatting style wants lambda bodies on their own braced lines, Allman braces, and short `if` bodies on a separate line. Every one of these spots therefore gets rewritten whenever the formatter touches the file.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would fix the lambdas and probably miss the subtler reflows: the `voltsName` initializer gets repacked to four entries per line, the `nanoseconds` expression breaks after the `=`, and the `"file received in: "` stream statement splits before the final `<< "\n"`. The `std::regex pattern` declaration also exceeds the limit, so its raw string literal moves to the next line. Letting the tool decide keeps the result reproducible, and a later format pass should then be a no-op.

I need to make sure nothing semantic moves. The raw string inside `R"(...)"` has to stay byte-for-byte identical, because the formatter may only move the whole literal, never split it. The `voltsName` entries keep their padding and their order, and the array still has `VoltCount` elements. The `getTar` lambda's early `return` statements keep their meaning inside the lambda: on a failed ack, and when `attempt == ConnectAttempts`. The `throw std::runtime_error("No more data to read in the buffer")` stays where it is. `localFile` and `boardPath` are still captured by value as pointers, so indentation is the only thing that changes.

In the other files, a few results of the formatter look odd but are accepted. The `rows[]` test table gets packed three per line with aligned columns, the trailing comments in `ReceiveCase` lose their extra alignment spaces, and `struct stat status {};` gets split across lines. These odd layouts are what the current configuration produces. I will not fight them with `// clang-format off` guards, because that would keep the tree out of step with the config, which is the thing I'm trying to fix.

Nothing else needs to change functionally. No identifiers, signatures, messages or control flow are touched. Still, the tree has to build cleanly afterwards, because a mis-indented lambda that accidentally swallowed or dropped a token would show up as a compile error. Other files that the formatter would also rewrite probably deserve the same treatment in this pass. I should check that before finishing, so that no stragglers remain.

For verification, there is no new behaviour to pin down. The existing tests, such as `CmdSenderTest` and `TcpFileStreamTest`, should pass unchanged, since their logic is identical. The useful check is idempotence: running the formatter a second time over these files should produce no edits. A formatting check in the build or in review could enforce that going forward, so the drift does not come back.